The top-ten and end-of-game dialogs still carry placeholder member and slot names: Image1 for the label that holds the scroll picture, Button1 for the Ok button, Button1Click for its handler, and kImage1Position for the shared picture offset. These names say nothing about what the widgets are for, so anyone reading or changing the dialogs has to trace the constructor to learn their role. The dialogs' fields, handler and constants should have names that describe their purpose. The same cleanup is happening across the other dialogs. Nothing should change for the user: layout, fonts, the Ok button and Escape must behave as before.

Both TFormTopTen and TFormEndGame are built the same way. Each creates a QLabel called Image1 and places it at kImage1Position with size kScrollSize. Later DrawTable or DrawMessage paints onto FPicture, which ScrollPicture produces, and sets the result as the label's pixmap. Each also creates an Ok button through MakeOkButton, stores it in Button1, connects its clicked signal to Button1Click, which calls accept(), and sets its font to ComicBold(22) when drawing. TFormTopTen's keyPressEvent also routes Escape to Button1Click. The names give no hint of what the label or button do, and that is the whole problem here. The behaviour itself is fine.

The names follow from the roles. The label only ever shows the painted scroll, so PictureLabel fits it. The button is the Ok button, so OkButton. The handler becomes OnOkClicked, which matches the On-prefix style the neighbouring dialogs are moving to, such as OnChoiceTimer in TFormServerRead and OnLikeClicked in the statistics window. The position constant becomes kPicturePosition to match the label. ScrollPicture also uses that constant, as the offset passed to TileBackground, so the new name has to be used there too. I keep FPicture, RxGIFAn1/2 and the RxGIFAnGut/Bad names as they are. FPicture already reads well, and the RxGIFAnGut/Bad names are also resource keys passed as QStringLiteral. Renaming those members without touching the resource strings would be possible, but it widens the change for little gain, so I leave them for another pass.

I could have made the button a local variable and connected it without storing it. But DrawTable and DrawMessage set its font after construction, so it has to stay a member. I also keep the slot a named member function and do not turn it into a lambda. The keyPressEvent override calls it directly, and a named slot keeps the two paths, the click and Escape, going through one place.

The header that declares these classes has to change at the same time. Image1, Button1 and Button1Click are declared there, and for TFormEndGame the slot may sit under a slots section. Anything outside this file that touches these members by name, such as a caller reaching into Button1, would also break. I need to search the project for the old names to make sure no other code depends on them. kImage1Position lives in an anonymous-style local scope here, so it probably has no outside users, but a grep settles that cheaply.

There are no real edge cases, because nothing about the control flow changes. The geometry rectangles, font sizes, the Escape branch and the accept() call all stay the same. The one risk is a missed rename. In C++ that shows up as a compile error, not a silent change, unless a string-based connect or an objectName lookup refers to the old name. All the connections here use member-function pointers, so the compiler checks them.

For testing, an existing dialog smoke test, if there is one, should still pass unchanged. It is worth pinning down that clicking the Ok button and pressing Escape in TFormTopTen both close the dialog with an Accepted result, that TFormEndGame's Ok button accepts too, and that the picture label ends up at the same position and size as before.